The coordination count only returns true or false, so a caller cannot tell why it failed. It could be a reversed radius range, or a range lying past the end of R(r). Users need to know which, so they can get a clear message and fix their input.

Right now count_coordination returns a bool. Any failure comes back as false: a reversed range like 2.0 to 1.0 fails, and so would a range past the data. Whatever reports the failure then has to guess the cause. I plan to return distinct outcomes: count_done on success, count_reversed when the lower radius exceeds the upper, and count_outside when the range falls beyond where R(r) is tabulated. I prefer this to adding an error-string out-parameter, because the callers only need to branch on the cause and word their own message. That probably means the call sites that treat the result as a bool need another look so they compare against count_done.

The test should pin each outcome. First, the valid 1.0–2.0 window for species 0 and 1 still gives count_done, and c.pair still exceeds c.total. Second, 2.0–1.0 gives count_reversed. Third, 7.0–9.0 gives count_outside, since R(r) in this fixture ends at 7.99 Å. The order of the checks matters: a reversed range that also lies outside the data should say reversed. I'll keep that deliberate.